When a line is drawn with right-to-left reading, words that contain no right-to-left letters, such as numbers or Latin words, do not come out the way they look in left-to-right text. Their glyphs land slightly off, and a left-aligned line that begins with a number does not start at the same pixel as the number drawn alone. Segments can also be ordered by the wrong edge where the text changes direction. I want such words to look and sit exactly as they do left to right, so that mixed-direction text lines up with plain text. The BiDi test should check this to within a pixel.

Today `DrawTextRun` lays the whole string out in a `QTextLayout` with the reading direction in `opt`. It splits the text into runs of blanks (space or U+00A0) and non-blanks, and places each run by the smaller of `line.cursorToX(i)` and `line.cursorToX(j)`. It then stable-sorts the runs by that visual position and walks them left to right, advancing by each run's width. Each non-blank word goes through `P.drawText` into a rectangle at `x`, with the RTL option and an alignment picked from `word.isRightToLeft()`.

I see two sources of drift. Cursor positions at a boundary where the direction changes are ambiguous, so `cursorToX` can report the edge of the neighbouring run instead of where this run's glyphs actually sit. That can skew the sort. Also, letting `drawText` shape a digit or Latin word under a right-to-left option, aligned inside a rectangle, does not have to match how the same word is drawn in left-to-right text. That is probably where the pixel offset the test sees comes from.

For placement I take the minimum x over the positions in `layout.glyphRuns(i, j - i)`. That is where Qt really put those glyphs, so the sort follows the visual line. If a run yields no glyphs, its position falls back to 0, which matches the old behaviour for an invalid line. I also turn off leading on the line so the layout geometry matches the font metrics used for drawing. For drawing, a word with no `DirR` or `DirAL` character goes through `DrawGlyphRuns`, which I expect is the same path that left-to-right text already uses. I give it the word's slice of `adv` and `fm.ascent()`, and wrap the call in `save`/`translate`/`restore` so the word is drawn at the origin. If the word has right-to-left letters, or `DrawGlyphRuns` reports failure, I keep the old `drawText` call, now anchored at 0 inside the translated painter. Arabic shaping is unchanged.

The BiDi test should stop comparing the RTL line with the LTR line's left edge. Instead it should assert that, when left-aligned, the RTL line starts within 1 pixel of where the number alone starts, and it should keep checking that the digits lead from the left only in right-to-left reading.